When the province list names the same section more than once, the directory reads and stores that section's rows again for every mention. The same happens when a section is reached under a slightly different spelling, such as " north" for "north". A list that repeats one province a thousand times therefore costs a thousand times the memory and load time of naming it once.

Each section's rows should be kept only once, however the list names it. Answers must not change: the same matches, in the same order, still appear at every position that names the section, each labelled with that position's province name.

Today the DirectoryRows constructor walks the province list and records `starts_` for each position. It then calls `reader.ForEachEntry` for that name and stores every row into the blocks, tagging each with its province index. `operator[]` takes the province name from that tag, and `ProvinceBegin`/`ProvinceEnd` read adjacent entries of `starts_`. Nothing notices that a name was already read, so a repeated name stores a full second copy. Sizes, indexes and scan work all grow with the number of mentions, not with the number of distinct sections.

I can't simply drop the repeats. The directory search hands a section's rows again at each later position that names it, and answers must keep doing so. So I'll keep each section's rows once and give every position its own begin/end range, which can point back at rows stored earlier. I detect repeats two ways. An exact name goes through a map from name to first position. For a different spelling that resolves to the same section, I compare the text pointer of the section's first key. That pointer identifies the section because the rows are views into the reader's text; I probably still need to confirm that `ForEachEntry` always yields views into that one buffer. On such a hit I take the earlier range and ignore the rest of that section's entries. Each stored row keeps the first position that read it. A separate accessor builds the row view for a given position, so the province name shown can come from the mention that hands it.

There are edge cases to get right. An empty section named twice must not count as a repeat, so I set the flag only when the reused range is non-empty. When nothing repeats, answers can be built exactly as today.

The rest has to follow. `Match` needs the position as well as the row. `Lookup::Row` must take a match rather than a bare row number, and its callers need updating. When there are repeats, collecting found rows has to walk the positions and emit each range's found rows at that position; this is why found rows must stay sorted. The number lookup records the row's first position.

Tests should pin down several things. Naming a section twice gives the same size as naming it once, and both positions report equal ranges. An answer lists the match at both positions, in the old order, with each position's name. An alias with a leading blank reuses the stored rows. Repeating an empty section leaves the repeat flag unset.